Our ssh config reader still disagrees with OpenSSH in two places. For ProxyJump, ssh takes the rest of the line as written, quotes included, up to any `#`, and treats only a bare `none` as "no jump host". Our reader strips quotes instead, and it reads `none # note` as none. For LocalForward, RemoteForward and DynamicForward, ssh drops a forward it already has, even when one copy puts the address in brackets. Our reader keeps both copies.

Both should match what `ssh -G` reports. The comparison with the real client also covers only a handful of hand-written configs. It should also cover many varied configurations, both ones ssh accepts and ones it refuses.

Today the ProxyJump case goes through `one_argument`, so the value is whatever `split_arguments` produced. That means quotes are removed: `ProxyJump 'x y'z` becomes `x yz`. The `none` test is `equal_nocase(a[0], "none")` on the first argument. `ssh -G` prints `'x y'z` unchanged, and `ProxyJump a@b:2,"c" # note` keeps its quotes. The tokenised argument is simply the wrong source. I need the raw text after the keyword, so in `parse_line` I will keep `line.substr(end)` in a new `rest_` member before splitting. I still split, so unbalanced quotes keep failing with "invalid quotes".

For ProxyJump I cut `rest_` at the first `#` and trim trailing blanks and line ends. I keep a "missing argument" failure when nothing was split out. The `none` check compares the whole of `rest_`, not the trimmed value. So `ProxyJump none # note` ends up as a jump host literally named `none`, which is what ssh reports. This looks odd, so a comment in the code should say it. I could instead rejoin the split arguments, but that would lose the quotes, and those are the whole point.

For forwards, the shared list handler appends each line blindly. ssh drops duplicates, and `[localhost]:80` counts the same as `localhost:80`. I will build a key with `[` and `]` removed and skip any entry whose key is already in the list. The `max_list_entries` check has to move below that loop, so repeats never trip "too many forwardings". Stripping brackets matches how the differential test already normalises forwards with `plain_forward`. The existing "lists accumulate" row should gain repeated Local, Remote and Dynamic forward lines, one of them bracketed, with the expected output unchanged. The quoting row's ProxyJump expectation becomes `'x y'z`. Two new rows cover the rest-of-line behaviour and `none` followed by a comment.

Hand-written rows only catch what I think of. I want a seeded generator that mixes keyword case, the separators ` `, `=`, ` = `, tab and `  =\t`, indentation and trailing comments. Each line draws from a table of good values, and rarely (1 in 30) from a table of lines ssh refuses. Every generated file is resolved for several aliases by both readers. Match values must be criteria ssh also finds false, because this reader skips every Match block except `all`. To share code with the existing test, I will lift the local-peer lookup, the source setup, the keyword set and the per-alias comparison to namespace scope.

The per-alias comparison must use EXPECT instead of ASSERT. That way one generated mismatch does not abort the loop, and the trace still shows the config text. It should return the number of values compared, with 0 when both readers refused. This lets the generated test count refusals and confirm that both accepted and refused configurations really occur. I will record both counts as properties and require more than 1000 compared values and more than 20 refusals. The old test keeps its `compared_values > 150` bound.

Edge cases to keep in mind. HOME points at the temporary folder, while ssh expands `~` from the password entry, so the sources must take `home` from the peer. `ProxyJump a#b` will now become `a`. Uppercase `NONE` as a full line still means none. A fixed seed keeps failures reproducible.